The test that checks the C locale after every file dialog drives the same dialogs through both a cancel answer and a file answer. The cancel runs add length and scripted answers without checking anything new about the locale. Each dialog should run once, with a file answer, so the test stays short and focused.

Today `TheLocaleIsCAfterEveryFileDialog` wraps several dialogs in `expectCAfter`. One `CExplorerFileDialog` export dialog runs once with `ui.AnswerCancel()` and again with `ui.AnswerFile(scratch.File("Tank"))`. A `CKTRFileDialog` open dialog for `.vlib` runs with a cancel and checks for `IDCANCEL`. The locale check is the same whichever way the dialog closes, so I think the cancel runs only repeat what the answered runs already prove. I will keep the export dialog with its file answer and the later library block that writes `Pumps.vlib`. I will drop the cancel-only blocks and leave `expectCAfter` itself alone.

Other test files in the suite are being trimmed in the same spirit: the naming-dialog cases, the Explore and label-edit requests, and type creation from templates. I should check that each surviving `expectCAfter` block still consumes exactly the answers it scripts, so no answer is left over for the next one. I should also check that at least one save dialog and one open dialog still assert the C locale.